When a read round ends because the link drops rather than because the socket runs dry, the test harness expects the bytes from that round to stay undecoded and carries them forward into later buffer checks. The receiver should instead decode whatever arrived before the close, since the server may send its final report just before it closes the link. The harness should expect and check that.

Right now, when linkGone is set, the harness requires Consumed() to equal consumedBefore, so nothing from the round may be decoded. It adds chunkSize to undecodedBytes_, checks the buffer against kBound plus that running total, then closes the socket and returns. On the normal path the buffer bound also includes undecodedBytes_, which is then reset to zero. So the harness treats data that arrives before a disconnect as something to hold back. That is wrong once the receiver is expected to decode the last report a server sends before closing. With the receiver decoding on close, a check that nothing was consumed would fail.

I want both endings to go through the same checks. That means startOfRun equals consumedBefore, the buffer is at most kBound plus chunkSize, and then either CheckOneRun when sizeAtEmptyRead is within kBound, or the buffer is at most kBound when the backlog is larger. Only after those checks does a lost link mark the socket disconnected and call scktSwitcher_Close. The close has to come after the checks so the run is verified while its data is still there. With nothing left undecoded across rounds, undecodedBytes_ has no purpose, so the member goes away. The receiver side probably needs a matching change to decode on close. The tests should cover a link drop after a small run as well as a drop after a backlog larger than the bound.